The weekly per-bar calculation has nowhere in the calculation context to keep its window state from one bar to the next within a pass. Add that, so the per-bar step can carry its weekly window information forward. Results should then not depend on loose or rebuilt state.

CalcContext already holds what persists across a pass: the RSI values, the daily-window RSI range in RSIX and RSIL, and AvgLengthFlag. It also keeps the ruleObserver pointer, which the comment says is not calculation state and is kept by reset(). The weekly per-bar step has no matching member for the window information it needs to carry between bars. So that state either lives somewhere outside the context or cannot persist at all. I am adding a WindowTrack member, which comes from core/window_track.h, next to the other calculation fields and above the observer block. Placing it there probably means reset() treats it as calculation state and clears it. Keeping it inside the context, rather than in statics or the step's own locals, ties its lifetime to one pass.

I still need to check that reset() actually reinitialises the new member, and that the weekly step reads and writes windows and nothing else. A test should run the same bars through two passes, or through a reset between passes, and get identical weekly results. That shows no window state leaks from one pass into the next.